The shell owns the "movie" and "reset" story commands and shuts down sound and saves persistent data at the end of the game's run. To do that it reaches sound and stage through a table of settable hooks that must be wired up, and that tests have to fake. The shell should not depend on sound or stage at all. "movie" and "reset" should keep behaving exactly as today for scripts: stop the sound, play or clear, and restart the script.

Today main_unit_init registers "movie" and "reset" next to "def", "var" and "quit". The movie command is built lazily through a function-local pointer, because its GameMain part would otherwise make the screen images before the unit does. Both commands call shell_stop_all_sound, and "reset" also calls shell_clear_stage; these are hooks held by shell_links. After the loop ends, run_game also calls shell_stop_all_sound and shell_sound_shutdown, and it saves static data inside a try that swallows exceptions. Every one of these points but the static-data save is the shell calling into layers above it. I want the two commands to live in the view module, which can call stop_all_sound and clear_stage directly. They can then be plain statics registered in view_module_init and unregistered in view_module_exit, so the lazy-construction workaround goes away. The shell keeps only the actual movie playback, exposed as a function that takes a name and a skip flag. Its check of the "Movie" setting and of an empty name stays there, and the command stops sound before calling it, so the order is the same as now.

run_game becomes just the loop plus its out_of_memory return. Sound shutdown and the static-data save move to the program's run, which probably lives in the app layer; I still need to confirm that. The shell test fixture has to stop resetting the links. The command tests should run over the real sound, stage and view modules. They should count the release of a music-channel port as "sound stopped" and check that the first image port's name is cleared by "reset". They should also use a command that throws bad_alloc to check that the run returns 1.